The test suites carry small private helpers that repeat one another and have vague names. The receive-table document tests define their own T(n) that looks up English text, even though the shared test support already offers the same lookup. Several loader test files each name their load-and-unwrap helper Load_Ok. That name says the load succeeded, not what was loaded. We want these tests to use the shared helpers wherever one exists, and we want each loader helper to be named after the thing it loads. Test behaviour must stay exactly the same.

Today the receive-table test file opens with an anonymous namespace holding QString T(int n), which returns English().text(n). It sits next to Row_Error, which goes through kt::test::Row_Message. The same namespace has Load_Ok(const QString&), which wraps kt::test::Loaded(kt::Load_Receive_Table(path)) and returns a Receive_Table. Load_Ok appears throughout the document tests: the round-trip test, the first-empty-PGN save test, the every-child-node test, the 70/512-row loop, the whitespace-root test, and the something-before-root test with the absent file.

The need here is tidiness, not a bug. A local T duplicates a lookup that shared test support probably already provides as kt::test::T. I still need to confirm that its signature and the Text_Table it draws from match this local one, so that every T(n) in this file still yields the same English string. If it does, a using declaration next to the existing ones for Doc_Folder and English makes the local definition unnecessary. I would leave the English using in place, because other code in the file may still use it. That needs a quick look, and I would keep it if unsure.

For Load_Ok, the name is the problem. Another test file has its own Load_Ok that returns ParGen_Parameters, so the same name means different types in different files. I considered making one shared template helper, but Loaded already is the shared part, and each wrapper just fixes which loader runs. Renaming is enough: Load_Receive_Table here and Load_ParGen in the parameters tests. The new name reuses the library function's name inside the test's anonymous namespace. The call inside still reads kt::Load_Receive_Table, qualified, so it cannot resolve to the wrapper and recurse. I have to keep that qualification. Unqualified call sites in the tests pick the file-local wrapper, which is what I intend. I should check that nothing in this file calls kt::Load_Receive_Table without qualification and expects the raw result, because such a call could become ambiguous or bind to the wrapper.

Some lines get longer after the rename, for example the whitespace-root and before-root expectations. Those may need reformatting to stay within the project's line width. I will let the formatter decide rather than hand-wrapping.

The same cleanup goes on in neighbouring files. The checked-compile and write-images tests each carry a private Read that returns the file bytes or "(unreadable)". Those should use a shared Read_File from the test support header instead. The frame-table window tests move from reaching into public members to going through Child<QTableView> and Editor(). Those are separate edits, but they follow the same aim of less duplicated, more explicit test scaffolding.

No new test is needed. What pins this down is that every existing expectation still compiles and passes unchanged. That covers the saved XML bytes with the SW_VERSION comment, empty tables for a missing file or content before the root, the 512-row limit, and Row_Error messages built on text number 1515. If the shared T returned different text, the message comparisons would catch it right away.